Every file the add-on reads or writes on the simulated device has its host location built as a std::filesystem::path. That object re-splits itself into components at every join, which is wasted work on a hot path. Path mapping should be cheaper, and it should keep the same results and the same refusal rules. Tests also need a way to tell whether anything tried to change a file through the property-list interface, including writes that fail.

Today mapDevicePath rejects relative device paths and drops escaping ones. It starts from deviceRoot, replaces a leading "User" with var/mobile, and appends each kept part with operator/=. The file system then calls ->string() on the result. Every /= makes the path re-parse itself, and every read and write goes through this code. My plan is a text variant, mapDevicePathText, that builds a std::string from deviceRoot.native(). It drops one trailing slash so a root ending in a single slash gives no double separator, then appends "/" plus each part. The old mapDevicePath stays as a thin wrapper for callers that want a path. I keep the string version rather than some cached path because the only consumers, readDictionary and writePropertyList, already take text. PreferencesStore gets a private domainPath that returns text for the same reason. Its validation of domains must stay unchanged.

I also add a writeRequests() counter on PropertyListFileSystem. It is incremented at the very top of writeToFile, before the fault is consumed and before the path is refused, so failed and refused writes still count. Tests should pin several things: the mapped text for "/User/…" and other absolute paths, with and without a trailing slash on the root; that relative paths still throw; that escaping paths are still refused; and that the counter rises on refused and faulted writes.